The RN2 race card always shows its runners in the 10-column table. Vistrok's usual race card shows them as a per-horse grid built from the ruv_uma.rn2 horse records. The RN2 race card should show that grid when those horse records are available. Existing callers that have no horse records must keep getting the table.

Today the rn2 BuildRaceCardPage takes only the race record and the runner records. It forwards them, together with kRaceCardLayout, to the shared BuildRaceCardPageOf, which always adds the runner table. The grid needs each runner's horse record, so the header has to accept a span of ruv_uma.rn2 records. I give that parameter an empty default so that current callers, such as the race card window, compile unchanged and still get the table. Switching layouts with a flag would not work, because without horse records there is nothing to put in the grid.

The shared builder decides the layout by one check. If the first runner's horse is found among the records by its horse id, it uses the grid; otherwise, including when there are no runners, it uses the table. The header comment should say this.

The tests should cover both sides: a found first horse gives a grid with no extra runner table, and a missing one gives the table. A golden file pins down the full grid. The rn2 grid also needs its own open-grade marks.